A conversion run today cannot be stopped partway; it goes on until every ticked kind is done or an error occurs. Users need to be able to ask a run to stop. Work already converted must stay in the target database. A later kind that fails, even while emptying its own tables, must not roll back kinds that already finished.

Right now TClassesConversaoController::FEfetuaConversao switches the triggers off, starts one transaction and converts each ticked kind in the fixed order. It hands the caller's progress bar straight to each kind's procedure, and the header says it commits only once, at the end. Nothing outside the run can ask it to stop. Because there is only one commit, a failure in products also undoes sellers and customers that had already finished. I want the controller to take an optional, non-owned stop source through a setter, next to SetObservador. It keeps that pointer as a member, null by default. Then the run commits each kind as soon as it ends, and the header comment has to say so.

Checking only between kinds is too coarse, since one kind can be long. So I wrap the caller's bar in a local bar that counts records. After each advance it asks the stop source and throws EConversao with the reason it gives. That way the existing catch path handles a stop like any other error. The run should also check before each kind starts and once after the loop. Tests should pin down three things. A stop request during one kind leaves the earlier kinds committed. The reported record count includes the record that was in progress. With no stop source set, the run behaves as it does now.